While stills are being saved, the main window can freeze. This is worst when file opens are slow. Each save worker draws its own timestamp caption, so each one loads the caption font in its own thread. The font load holds a lock that the GUI thread also needs, so the window waits behind every worker's font load, one after another. Saving a still should never hold up the interface. The caption should look the same as now and sit in the same place. Workers should not load fonts at all.

Right now each save worker in SaveLoop makes a CImageWriter and calls CreateCaptionFont(16, 400, "Tahoma"). Later, DrawCaption opens a QPainter on the 800 x 600 image and draws the timestamp with that QFont. If no font was set, it falls back to MakeSkinFont("Tahoma", 16, 400). Qt opens its own FreeType face in every thread that draws text, and it loads that face under the font database's lock. The GUI thread takes the same lock. So each worker's first text draw makes the GUI wait, and with slow file opens these waits add up one after another.

The fix is to do all the text rendering on the GUI thread and give the worker only pixels. I'll add a StillCaption that holds an Alpha8 coverage mask of the text. Its cell point marks where the text cell's top-left corner falls inside the mask. It also keeps the caption's length and the font's (negative) character height, because CaptionPoint centres the caption using those two values. A CStillCaptionFont holds the QFont and the height and renders a StillCaption from a string. The worker thread is created in the CSaveImageThread constructor, and workers are made by the GUI thread, so the constructor can render m_job.timeText into a member caption before the thread starts. The font is a function-local static that is never destroyed, because a QFont must not outlive the application object. I could keep a single shared QFont and draw on the worker, but that is rejected: the worker still opens its own face and still takes the lock, which is the problem itself. I could also pass a finished QImage of the caption, but blending a coverage mask keeps the caption colour a parameter of SaveImage, as it is today.

For placement to stay the same, the mask is drawn from the glyphs' bounding rect with two pixels of margin, so there is room for anti-aliasing. The cell point is minus the bounds' left edge, and minus the bounds' top minus the ascent. This reproduces the old "top of the text cell, Qt draws from the baseline" offset. DrawCaption then becomes a static pixel blend. It puts the mask at CaptionPoint minus the cell and mixes the pen colour by coverage. It should clip at the image edges and return without drawing if the mask is null or the image is not Format_RGB888. An empty caption returns a StillCaption with a null mask and draws nothing. If allocating the coverage image fails, it also leaves the mask null.

Once the writer no longer owns a font, RenderDib, CaptionPoint and DrawCaption can all be static. The m_fontCaption, m_bHasFont and m_nCaptionHeight members go away. SaveImage takes a const StillCaption& instead of a string. Nothing on the worker path should include font code, so I'll check that no worker caller still depends on the removed font members. The diagnostics include in the writer source probably becomes unused and can be dropped. The blend will need <algorithm> for its clamping.

The tests need to change too. The Writer() helper goes, and Font() and Caption() helpers replace it. The existing BMP, JPEG and TIFF checks should pass unchanged with a plain CImageWriter and a rendered caption. The new behaviour needs to be pinned down directly. I'll interpose FT_New_Face, FT_New_Memory_Face and FT_Open_Face through dlsym(RTLD_NEXT) and count calls made on any thread whose gettid differs from getpid. A test should then run a real save through CSaveImageThread and assert that no face was opened off the main thread. A second test should confirm the caption still appears in the caption colour at the expected spot in the saved still.

A few edge cases remain. A caption longer than 1000 characters is still capped in CaptionPoint. The mask can stick out past the image on either side, so the blend has to clip rows and columns rather than assume it fits.